A page can call for the page selector again and again. Each new call replaces the pending request and brings up another selector, even right after the user has cancelled one. Requests should be ignored and logged while a selector is waiting or open, and for a few seconds after a cancel. A page should still be able to start over once an earlier dialog has closed.

Today RequestPageSelector makes every new request the pending one, replacing whatever was there. When the main window exists, it also queues the call that serves the request. Nothing notices that a selector is already queued or on screen, or that the user has just dismissed one. So a page that asks repeatedly can stack selectors or bring one straight back after a cancel. Simply keeping "replace" is not enough, because replacing a request whose dialog is showing would throw away what the user is doing. Queueing the requests would only defer the same flood.

So the request state has to know whether it is waiting, shown, closed with an unfetched result, or recently cancelled, and probably remember when the cancel happened. A request arriving while one is waiting or shown, or within the short window after a cancel, is dropped and logged. A request whose dialog has closed but whose result the page has not polled is still replaced, so a page is never locked out. Polling behaviour with kNoPageSelector and kNotCompleteYet should stay as it is, and I still need to check how the implementation tracks the cancel and its timing. A test should cover four things:
- a second request while a selector is queued or shown is dropped and logged;
- a request inside the cooldown after a cancel is dropped;
- a request after the cooldown is accepted;
- a request after the dialog closed but before the result is fetched replaces the old one.